When a file grows with `--relocate` and has to move elsewhere on the disc, any El Torito boot catalog entry that loads it from its old sector still points there. The result is an image that no longer boots. When the file is a boot image, the move should also update the catalog entry's load sector and, where the entry loads the whole file, its 512-byte sector count. A move that would leave the catalog wrong should be refused with a reason. Examples are a file that holds the catalog itself, or a file that an entry loads partly or from a middle sector.

Today `plan_replacement` with relocation collects every record of the file across all trees and writes each record's new size and first sector. `update_records` patches only directory sectors, and `record_sectors` lists only the sectors that hold records. The disc map claims the boot catalog and its images but does not remember their entries. A moved boot image therefore leaves the catalog's load field stale, and nothing stops the move of a file that contains the catalog sector. The boot record names that sector directly, so such a file cannot move with the catalog kept right.

I plan to carry the affected entries in the plan as a list of `boot_move`. Each one pairs the mapped `boot_entry` with its new 16-bit count. The existing record-rewrite path then handles them: `record_sectors` includes the catalog sectors, and `update_records` writes the load and count little-endian at the entry's position when the sector it is given is a catalog. This is cheaper than a separate write pass. The sector stays raw and is not re-encoded. The writer's trace needs to know which sectors are catalogs so it can label them, so I expose `boot_catalog_sector`.

Edge cases: a catalog inside the file blocks the move. An entry that loads from a sector other than the file's first, or loads more sectors than the file had, also blocks it. An emulated diskette keeps its fixed size, so a file that grows past it blocks too, and its count stays as it is. Only an entry that loaded the whole file gets a count that follows the new size. Probably the count also has to fit in 16 bits, and that needs checking. Form 2 files are refused for relocation outright. Separately, empty files share no sector to tie their records together, so I match them by path across trees. Path matching compares names case-insensitively, compares versions only when both paths give one, and ignores a trailing dot.

Tests should cover several cases. A boot image that grows and moves must get its catalog entry's load and count updated. Each blocker must refuse with its message. A diskette entry must keep its count. The trace must print BOOT CATALOG for the catalog sector.